The query tests build a whole Bridge through NewBridge just to call the five queries (list chats, list groups, fetch messages, resolve LIDs, profile picture). They also silence the start-up version line on stderr and send some cases through Dispatch with JSON strings. So they depend on start-up and request parsing, which they are not meant to test. A parsing or start-up change can break them for unrelated reasons. The tests should exercise the query logic directly, over the account table and a real buffer, and keep the behaviour they pin down.

Today each QueriesTest builds a full Bridge. SetUp calls Bridge::NewBridge over a temp dir and captures stderr only to throw away the version line that start-up prints. connect() writes a paired store under bridge_->waDir() and calls bridge_->openExisting. seeding, draining and the raw SQL go through bridge_->buffer(). The table-driven cases in UnknownAccountFailsEveryMethodWithoutTouchingAnything, EmptyResultsAreEmptyArraysAndObjects and FetchMessagesLimit go through Dispatch with hand-written JSON params. That means they also test parameter parsing, and they have to unwrap the optional MethodResult.

The five queries themselves belong to a part that can stand alone. The plan is a test-only BridgeParts holder that wires up the same pieces the bridge uses: the folder, the account table, the buffer, the queries and pairing. The tests then build that holder instead. The messages and pairing tests move the same way, so the holder is shared. The bridge test keeps the NewBridge, RestoreAccounts and Dispatch paths and drops its account-table cases. Those cases probably end up in a test file of the account table's own. I considered keeping NewBridge and only reaching through it to the parts. That still drags in start-up output and the data-directory checks, which this file does not own.

Inside the file, the fixture holds a unique_ptr<BridgeParts>. connect() writes the store at parts_->folder.accountStore(kAccount) and opens it through parts_->accounts.openExisting. A small queries() accessor replaces the bridge_-> calls. The buffer is reached through parts_->buffer. The dispatch helper goes away. The case tables carry a std::function returning Result<Json>, so I need the <functional> include. The includes change from bridge.h to queries.h and testing/bridge_parts.h.

The edge cases need care now that no JSON is parsed. In FetchMessagesLimit the "absent" case is the same as a zero limit once parsing is out of the picture. I drop it and note in a comment that an absent limit arrives as 0. The other limits stay as integers, with the same expected counts: 100 for 0, -5 and 1001, 150 for 1000, and 1 for 1. In the empty-results test, fetch_messages without sync_all becomes an explicit false with limit 0. The two resolve_lids cases, one with no lids member and one with an empty array, collapse into a single call with an empty list. The case that looks up an unmapped 12@lid stays.

The unknown-account table keeps the empty-identifier case but gets a distinct label, since SCOPED_TRACE now shows only the label and no longer the params.

The tests still pin down the same things. An unknown identifier fails with "account not connected: <id>" and makes no library calls. Empty results dump as "[]" or {"mappings":{}}. Objects carry exactly their members. Fetching drains oldest rows first. A failed delete keeps the rows. The log lines stay as they are, for example the GetAllContacts failure in list_groups. The stderr capture in SetUp is no longer needed. That holds only if BridgeParts prints nothing at construction, which I still need to confirm when I write the holder.